The config-dialog screenshot tool still reaches the device through the process-wide device context and connection. The config dialogs and ReadDeviceState are moving to a per-logger session that owns its own context and link, so the tool needs to follow. It should build one session at startup, fill in that session's context with the port, read the logger through that session's link, and hand the same session to the wizard, clock, system, serial and device-info dialogs. Then the screenshots come from the same path the real app uses, and nothing is left depending on the global context.

Right now the tool calls GetDeviceContext() to get a global DeviceContext. It sets comDevices[1], portNumber and portList on it, then calls ReadDeviceState with only the parameter block. It builds CDevConfigDlg from just the parameters, and builds CTimeCheckDlg, CSystemConfigDlg, CSerialConfig and CDeviceInfoDlg with no arguments. Those constructors and ReadDeviceState now take a session or link. The test suites are already changing in the same way: they create a LoggerSession, attach the emulator to session.Context(), call ReadDeviceState(session.Link(), block), and pass the session to the dialogs. So this tool has to make the same change or it stops compiling.

The simplest choice is a stack-local LoggerSession in main that lives until the end of main. Every dialog is built in a nested scope, so the session outlives all of them. I take the context reference from session.Context() and fill in the port fields exactly as before. A fresh session gives me a context sized for the current edition. The tests rely on this ("a session with a fresh context, sized for the current edition"). That means the session has to be created after SetEdition and not before. I keep it after InstallFontSubstitutions and still before the port setup, which satisfies that.

I could keep a global accessor around just for this tool. That would defeat the point of the move, and the tests no longer call DestroyDeviceContext, so going fully session-based is consistent. One thing still needs a look: whether LoadPopupFrameSkin or any dialog still reaches into global state on its own.

The include block also gets reordered so the core/ and session/ headers sit alphabetically before ui/, matching the other files. Nothing else in the capture flow changes: the wizard page walk, the Save calls, and the "no logger at" error and exit code all stay the same. To check it, I would run the tool against the emulator port and confirm that all screenshots are written and it returns 0. I would also point it at a missing port and confirm it returns 1 with the stderr message.